User-facing messages write "して下さい" with the kanji 下さい. That is out of step with the standard style for a request after a verb, which is 「してください」 in hiragana. Every such message should use the hiragana form, so the app reads consistently and follows normal Japanese style.

This file's test for typing beyond the columns in use expects the refusal "管理列外の入力は正しく処理できません(3列以内）\n先にフィールド欄に入力して下さい。". The message comes from the CSV page's cell-typing check. Since the request form is being switched to hiragana 「ください」 across the app, the production string changes and this expectation has to change with it. Otherwise the test fails on exact comparison.

I change only the trailing 「下さい」 to 「ください」. The full-width closing parenthesis after 3列以内 and the newline stay as they are, because the test compares the whole CString exactly. The same rewording applies to the title-length, folder, file-name, column-count, field-length and line-byte messages and to their tests. I should search the project for any remaining 「して下さい」 so that no message or test is left behind. The test should keep pinning the exact text and the single message box.